Several test files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_FALSE call whose failure message is streamed on the same line, and a range-for header over a braced list of pairs. Tables of test cases written as aligned initializer lists have columns that drift by a space. The tests should be reformatted so a clang-format-style check passes cleanly and future edits don't get buried in unrelated whitespace churn. Test behaviour must not change.

In the Records tests, the `cases` table in MalformedReadWriteRecordsAreRefused lines up its entries in columns. The "node address" and "address high" entries are longer than the others, and the padding on the shorter entries ("first mode word", "byte count", "reserved 28") falls one space short of them. The EXPECT_FALSE call on `vcam::ioctl` with `<< c.what` goes past the line limit. In FixedLengthRequestsAndUnknownCodes, the structured-binding `for (auto [in, out] : {...})` header is too wide as well. The other test files have the same problems: wide lines in the smear and isochronous tests, braced pair lists crammed several pairs to a line, and a one-line `cameras()` override.

I am doing this as a formatter-consistent reflow and not by restructuring anything. I could pull the pair lists out into named arrays, or shorten the streamed messages. Either would change the code for the sake of layout, and it would make the reformat harder to review. Putting `<< c.what` on a continuation line, and breaking after the colon in the range-for, are what the formatter produces itself. So a later formatting run will leave these lines alone.

Every edit is whitespace or a line break, so no expressions change. Case values, offsets, error codes and buffer lengths all stay identical. The only test that applies is that the suites still build and pass as before, and that the formatter check reports no diffs on these files. I still need to look at whether other test files have the same drift before I call the sweep complete.